The switch-parameter tests still take their failure messages from the database's last-error text. Database operations are becoming self-describing outcomes that carry their own reason, so this fixture should follow that. A failed setup statement should report the reason belonging to that statement, not whatever error the database happened to keep.

The fixture's exec helper asserts db.exec(sql, p) and streams db.lastError() into the message. Across the project, exec, open, createSchema and insertDefaultRows are moving to return a Status that carries its own reason(). The sibling fixtures for fee settings, schema, call intake and the database itself are all being moved to test::Ok from a shared TestStatus.h. I want this file to match them. A lastError() read after the fact can name the wrong failure. The database test about a failed commit shows this: SQLite has already rolled back, and the rollback that follows would leave a "no transaction is active" message. So the reason should come from the Status itself.

I include TestStatus.h and let test::Ok(db.exec(sql, p)) carry the explanation into ASSERT_TRUE, with no streamed suffix. The value() helper uses db.scalar with value_or and stays as it is. Other direct lastError() uses in this file probably still need a look. A failing setup statement should now print that statement's own reason.